Loading a large file spends too much time resolving individual and family identifiers. Every lookup in the identifier index, and every duplicate check while the index is built, reads the identifier text back out of the table it lives in. Those reads land in scattered memory and cost far more than the hash probe itself. Short identifiers should be resolved from the index alone. Results must not change: the first index carrying an identifier wins, and a missing identifier still gives none. The extra memory should stay modest and be reported accurately.

Today each slot holds only a 32-bit FNV-1a-derived hash and an index. When the hashes match, the code calls keyOf(slot.index) and compares the full text. That happens for every real hit and for every hash collision, in both build and find. The identifier lives in a column of the individuals or families table, so each comparison probably touches a cache line far from the slot array. That is the cost I want to remove. The other loading work, such as caching the husband and wife of each family instead of resolving them per member, cuts the number of lookups. This change makes each remaining lookup cheaper.

My plan is to keep the first 16 bytes of the identifier inside the slot, zero-padded, and fold the key length into the top byte of the hash word, capped at 255. That leaves 24 bits of real hash. A match then needs the hash word and the 16-byte head to be equal. If the key is 16 bytes or shorter, equal length plus an equal head already proves the keys are identical, so keyOf is never called. Longer keys still fall back to the full comparison. That also covers keys past 255 characters, where the capped length byte no longer tells them apart. I prefer this to copying whole identifiers into the index, which would need separate storage and make the size unbounded. Storing a pointer would not help, because it still means the same scattered read. I expect 16 bytes to cover most identifiers, but that is an inference.

To keep the two paths from drifting, one helper should build a probe slot (hash, length byte, head) for both build and find, and one helper should decide equality. The slot grows from 8 to 24 bytes. memoryUsed already multiplies capacity by sizeof(Slot), so it stays correct. Losing 8 hash bits slightly raises collisions in the probe. The length byte and the head comparison should absorb most of them before any text is read.

Tests should cover identifiers of exactly 16 and 17 characters, and long identifiers that share their first 16 bytes but differ later. They should also cover keys over 255 characters that differ only near the end, and an empty key. A duplicate identifier must still resolve to the earliest index, and an absent one must still return kNone. Keys that differ only by a trailing NUL byte must stay distinct; the length byte handles that.